The lab exercises have no network diagrams. Each sublab in the database points to a picture that the lab window should display. The steps name specific routers, switches and workstations (R1 to R3, S1 to S3, WS11, WS12), and they refer to interfaces and address ranges a student cannot picture without a drawing. There is nothing for the program to load, so a student sees no topology while practising. Every shipped sublab should have a diagram that the program can actually open. Each diagram should be reproducible from the project's sources, like the other pictures, rather than a hand-edited bitmap.

The picture generator takes one argument, an output folder. Into it, it writes the logo and the default-network figure as GIF, the toolbar icons as .ico and the mouse cursors as .cur. Everything is drawn with QPainter, and the output is byte-identical on each run with the same fonts. It already has the pieces a topology drawing needs. drawRouter, drawSwitch and drawPc draw the devices, drawLanLink and drawSerialLink draw the links, endLabel names an interface near one end of a link, and label, text, font and canvas handle the rest. The lab diagrams belong here too. Drawing them from code keeps them consistent with the default-network figure and keeps them regenerable. Shipping hand-drawn GIFs would drift from the steps and could not be rebuilt.

I need six pictures, one per kind of exercise: a single router, two routers over a serial link, three routers in a row, a switch setup with a trunk and two VLANs, a NAT setup with an inside server and an Internet side, and Frame Relay between two routers. A generic "routers" picture is not enough, because the steps refer to exact names and numbers. Each diagram has to carry the device names, the interface names (e0, s0, s1, fa0/1 and so on, plus which end is DCE), and the network addresses the exercise uses. The provider side in NAT and the Frame Relay network have no device in the existing set. For those I'll add a cloud drawn as a union of overlapping ellipses with a winding fill. I'll call simplified() so it strokes as one outline and the inner arcs don't show.

I'll add a few small helpers to avoid repeating code. One sets up each canvas with a title and a rule under it. One writes a device name. One places a network address along a link, offset along the link's normal so it sits beside the line and not on it. One writes a caption. The caption helper is needed because label() is sized for short text, and strings like "point-to-point s0.102: 10.1.12.0/24" need a wider box. Drawing order matters. Links go first, then devices over them, then text. That way the line ends are hidden under the icons and the labels stay readable.

The diagrams go in a subfolder of the output directory so they stay apart from the icons. The gif() writer works relative to the output QDir, so I need to create the subfolder with mkpath first. If that fails, the tool should report it on stderr and exit non-zero, not write six failing files. The existing `ok` flag still governs the return code for the individual writes. The header comment needs updating to mention the new output.

The sublab table's networkpath values must name these files relative to the program directory. That data and its installation probably need a look so the paths and the packaged folder agree. Deterministic output matters as usual. Coordinates are fixed constants, and nothing depends on time or randomness.

The test should open a fresh copy of the shipped database and walk every row of sublab. For each row it should build the path from VEXLAB_PROGRAM_DIR and networkpath and check that QPixmap loads a non-null image. On failure it should print the sublab name and the path. This pins down the contract that matters, which is that every sublab has a picture the program can show. It also catches a misspelt path, a file missing from the build, or a format Qt can't read. Checking pixels would make the test brittle against font differences and isn't needed.